The secondary-index code and the table-lock helpers depend on the whole table class, and the table header pulls in the secondary-index header, so the two layers include each other. This makes it hard to build or read secondary indexes in isolation, or to test them without a real table on disk. The index code only needs a table's path, header, text charset, its records in order with their data block, and a way to open a neighbouring table for reading. It should depend on just that, and open, scan, companion naming and password behaviour must stay exactly as they are.

Right now the table header includes the secondary-index header, and the lower code calls back into Table. Holds, for example, calls Table::CompanionName to find the PX, MB and LCK files. Cursor is a plain class holding block_ and current_ itself, with RawRecord() and CurrentBlock() inline. Any index code that wants to walk records has to take a Table and a Cursor. That ties the layers in a loop, and a test of index building needs a real .DB on disk.

I want a narrow abstract view of "something with records" below Table. Table implements it: Path, Header and TextCharset become overrides, Records() hands back Scan(), and OpenBeside opens another file as a table for reading. Cursor implements the matching iterator, so RawRecord and CurrentBlock, and the state behind them, move into that base. I could forward-declare Table instead, but the index .cc files would still need table.h, and nothing could stand in for a table in tests. An interface fixes both. Name() stays non-virtual because it just reads path_.Name(). Table and Cursor become final, since nothing should derive from them further.

Other pieces have to move with this. Companion naming and stem extraction go into a small companions module, so holds and the index scanner stop reaching through Table. Table::CompanionName stays as a thin wrapper so current callers don't break. The header-reading sequence in OpenFiles gets pulled out so other readers can share it. It reads the fixed part and reads again only when the header size is larger than the fixed end and fits in the file. The password check word gets the same treatment: it is still taken in the table's charset and compared against cryptKey. The table.h include list switches to the record-source header and the index-definition header, and table.cc picks up the index build and records headers. I probably need to check every file that got secondary_index.h through table.h and give it its own include.

Edge cases sit in Cursor. The base now owns the current block and record pointer, so Advance has to set them exactly as before. CurrentBlock must still read 0 before the first record, and RawRecord should probably still be null then. Once Advance returns false, the chain-versus-header check must still run. OpenBeside passes the password through, so an encrypted neighbour with an empty or wrong password should still fail with kNoTableRights. The unique_ptr<Cursor> from Scan converts into the iterator pointer.

Tests should check several things. Records() yields the same bytes and block numbers as Scan() on a multi-block table. CurrentBlock is 0 before the first Advance. OpenBeside opens a neighbouring table and rejects a wrong password. CompanionName gives the same result through Table and the free function, including for a name without an extension. A file shorter than the fixed header still reports kHeaderCorrupt rather than a read failure.